Every compile allocates fresh blocks for its text pool and name tables, then frees them all when it ends. A thread that compiles many scripts pays for these allocations again each time. Blocks from a finished compile should be reused by the next compile on the same thread. Reuse must stay correct by size, memory held back must stay bounded, and the sanitizer build must report no leaks.

Today TextPool takes each block with make_unique_for_overwrite<char16_t[]>. Its blocks are at least kBlockUnits (8192) units, or bigger for a long text. The name table takes its entry storage with new Storage[kBlockEntries]. Both free their blocks when the owner goes, so nothing survives to the next compile. Reuse inside one pool does not help, because the pools die with the compile. So I want a small thread-local cache behind two calls, takeBlock(bytes) and giveBlock(pointer, bytes). Both owners switch to a unique_ptr with a deleter that calls giveBlock. The TextPool deleter has to carry the block size, since oversize blocks differ from the standard 16384 bytes. The name table cache probably hands out plain new-aligned memory, so I assert that Storage needs no more alignment than the default.

A cached block must only ever serve a request of exactly its size. Once the cache is full, extra blocks must be freed, not held. Giving back a null pointer must do nothing. The test should check all of this: a given-back block is not handed out for a 4096-byte request but is returned for the next 16384-byte one. It should then take and give back 80 blocks so the sanitizer catches any leak. Finally it should check that a second TextPool gets the first pool's block.